Tests that need to read a file back, or to write one into a folder that may not exist yet, have no shared helper for it in the common test environment support. A small shared way to do both is wanted, so test files can drop the extra fixtures dependency and stop repeating file handling.

The test environment support currently offers the sandbox root, a store snapshot and the log directory path, but nothing for plain file I/O. Several tests still include the fixtures header, and in some of them that include no longer seems to be needed. Putting a reader and a writer next to the root helpers lets tests reach files under the sandbox without each one opening a QFile itself. The reader returns a default-constructed QByteArray when the file cannot be opened. That is a null array, which the header comment promises, so callers can tell a missing file apart from an empty one that readAll returns. The writer first creates the parent folder with mkpath on the QFileInfo absolute path, then opens with Truncate so an overwrite leaves no stale tail behind.

Both helpers stay quiet on failure, so callers should check results themselves. I add the QFileInfo include. QFile probably arrives through an existing include, but that is worth checking. A test should pin down three things: a missing path reads as null, a write into nested missing folders reads back exactly, and a shorter rewrite truncates.